The pixel figures disagree with EMVA 1288 in several ways. PRNU subtracts the dark pattern pixel by pixel, where the standard subtracts the dark's fixed-pattern variance from the lit run's. A single hot or dead pixel swamps DSNU and PRNU. A lit run's own spread is reported as a DSNU, though it is the whole fixed pattern. A one-line reference still yields DSNU and PRNU, although its temporal part cannot be taken out. I want figures that follow the standard, a second set that leaves out defective pixels, and no non-uniformity figures from too few lines.

Today, with a dark reference, PRNU comes from the spatial variance of the per-pixel difference mu_f − mu_d, less both runs' temporal terms T_f/L_f and T_d/L_d. The file's comment claims this takes the dark pattern off exactly. It is not what EMVA 1288 defines, though. The standard works with each run's own fixed-pattern variance, s² = max(0, s²(mu) − T/L), and gives PRNU% = 100·sqrt(max(0, s²_f − s²_d)) / (mu_f − mu_d). I am moving to that form. The figures should match what other tools report, and the subtraction then mirrors how DSNU is already taken from the dark alone. A side effect is that the dark's temporal term now enters with the opposite sign. In the small flat example the expected value becomes 20808/3 − 4 − (8/3 − 1), from the raw flat means 1100, 1202, 998 and 1100. Before, it was 20000/3 − 5 from the differences. In the recordings test the 1/9 flips from minus to plus.

The second problem is robustness. Both DSNU and PRNU are plain sample variances over every pixel, so one hot pixel 3000 DN high among 512 spreads the dark by about 3000/sqrt(512) and buries the real 5 DN offsets. I could simply filter defects out. But EMVA 1288 reports the figures over every pixel, and dropping that would break comparability. So I keep the all-pixel figures and add a second set computed without the defective pixels. For DSNU and PRNU, a pixel is left out if it is defective in either the dark reference or the lit run. A dead pixel shows up only in the lit run, while a hot pixel shows in both, and a pixel that is bad in one run distorts the variance difference anyway. The dark reference's defects have to be found from its mean and standard deviation the same way as the lit run's. I also want them kept on the figures so they can be reported apart. Indices outside the width must be ignored when marking pixels.

Without a dark reference, the lit run's spread is not a DSNU at all but the whole fixed pattern, dark and response together. It gets its own name in the figures and in the JSON. The DSNU entry then appears only when there is a dark reference, and the report text says that a dark reference is needed.

Edge cases follow. Any figure that subtracts T/L needs at least a minimum number of lines, probably 2, since the temporal variance divides by L − 1. With one line it must be absent rather than zero. The stats command should fail with a clear message for a recording or dark reference of one line, and the report should say how many lines are needed. When nothing is defective, the figures without defects must equal the all-pixel ones exactly.

Besides the computation, the report rows need to show "without defects" alongside each figure, and the defect listing has to take a defect list instead of the whole figures. The JSON keys also change, and the file comment needs rewriting to state the new formulas.

The tests should pin the new flat-reference PRNU value. They also need a 512-pixel scene over 4 lines: dark offsets of −5, 0 and +5 DN, responses 2 % either way, ±1 DN noise, a hot pixel at 200 and a dead one at 300. On that scene, the lit defects should be hot and dead while the dark defects are the hot pixel alone. The figures without defects should equal those of the same scene built without the two pixels, near 5·sqrt(2/3) DN and 2 %. The all-pixel figures should stay inflated, above 0.95·3000/sqrt(512) and above 4 %. The run's own fixed pattern should behave the same way without a dark reference. Finally, a one-line reference should give neither DSNU nor PRNU.